The crawler's site benchmark can only serve one fixed 2,000-page site of plain pages, about 8 KB each and mostly text. Real pages are mostly markup, with classes, data attributes and inline icons around a small amount of text, so our figures likely understate the cost of parsing. I want to choose the page count and a markup-heavy kind of page on the command line when serving, while the no-argument run stays as it is. At exit the server should also report the bytes it served and which pages were requested more than once, so extra requests can be traced.

Today `serve` takes only a latency. It always builds pages with `pageBody(i)` against the constant `kPages`. A page is about 20 paragraphs, each with one link, padded with filler up to 8,000 bytes. The first link goes to `(i + 1) % kPages`, so every page is reachable from the root. Any path that parses as `/p%d.html` gets a body, even one whose number lies outside the site. The fallback keeps a `std::set` of paths sent with a GET body, and at exit it prints how many there were against the total request count. So if a crawler fetches a page twice, I can see that it happened but not which pages or how much data moved.

I'll make the generator a function of the page count and pass both the count and the page kind down to `serve` in a small value. Then `selfContained` passes the default, which is 2,000 plain pages, and the no-argument run keeps its current behaviour. The plain page keeps its shape and only takes `pages` in place of `kPages` for its link targets. The markup page is a framework-style document with a doctype, meta tags and a stylesheet link. It has 20 cards, each wrapped in nested divs with utility classes and tracking data attributes. Each card holds an inline SVG with a few KB of generated path data, a paragraph of searchable words and a "Read more" link. The goal is roughly 60 KB of markup around roughly 6 KB of text. The links use the same target formula as the plain page, so the link graph does not depend on the page kind and the two runs differ only in markup weight.

I'm choosing optional positional arguments, `serve LATENCY-MS [PAGES [plain|markup]]`, over named flags. The existing jobs all parse positionally and the header comment documents them that way. I clamp the page count with `std::max(1, atoi(...))`, because zero would make the modulo divide by zero, and a negative or garbage argument should still produce a working site. Any fourth argument other than "markup" means plain.

Because the site size is now variable, I'll make the fallback return 404 for numbers below 0 or at or beyond `site.pages`. Otherwise a crawler following a stale link would get a page that is not part of the site. The root still serves page 0.

For the exit report I'll switch the set to a `std::map` of path to count and add a running byte total of bodies sent on GET. Both are updated under the same mutex. HEAD requests are still counted as requests but not as pages or bytes. After the summary line I'll print one "again" line for each path fetched more than once. That is only diagnostic, and it goes to stderr like the summary, so whatever reads the port from stdout is unaffected. I need `<map>` and `<algorithm>`, and `<set>` can go.

The benchmark has no tests of its own. The property that matters is that sequential and concurrent crawls agree on markup-heavy pages too. The shared test server probably needs a markup-heavy option for its generated site, with extra markup and decoys such as a title inside a script. A case in the sequential-versus-concurrent test should then check that both crawls give byte-identical results on it. For the benchmark itself I'll check by hand that a markup page comes out near the intended size, that out-of-range paths get 404, and that the plain run with no arguments reports the same pages and requests as before.